The working panel in each window shows its steps as plain lines in a label. We want those steps laid out as a table so a pupil can follow them more easily. The steps themselves, their order, and the heading line first must stay exactly as they are. The fraction operators window's tests currently read the label's raw text. Once the label holds a table, those tests would break or check the wrong thing, even though the working the pupil reads has not changed.

Today the fraction operators tests find the QLabel named "working" and compare its text() with the expected working. That covers the heading, for example "Operators On Fractions, Result", and then one step per line. In readsOnlyItsOwnFields the expected value is the working list joined with '\n'. Once the label holds the steps laid out as a table, its text() is the table layout, not the lines, so comparing it against newline-joined steps stops meaning anything. I could make the tests strip or parse whatever the label holds, but that ties every window's tests to how the table is built. Instead, I'll ask the WorkingPanel (object name "workingPanel") for its text(): the lines as the pupil reads them, heading first, one per line. I'll put a workingText(window) helper in the shared test header next to textOf. textOf should also route the name "working" to it, so any table-driven test that reads outputs by name keeps working. The quadratic, triangle, word-problems and working-panel tests need the same switch.

The label is still the widget that shows and hides, so I keep control<QLabel>(window, "working") for the isVisible() checks and only change the text comparisons. Edge cases to keep pinned: the working must read "" after a refusal such as division by zero (the op=/ with m2=0 case), and after a window's Clear it must be empty. Switching to another command must replace the working with that command's steps, for example the Reduction run and then the Common Denominator run. The expected strings stay byte-for-byte as they were, which is the point: the layout changes, but the wording the pupil follows does not.